The review-row path link test waits a fixed 50 ms after each click before checking results. It can fail on a slow or busy machine and wastes time on a fast one. Each click should be awaited until its effect appears, so the test stays reliable regardless of machine speed.

Right now, after clicking the path at (200, 30), the test calls processEventsFor for 50 ms and then checks that row's "revealed" list holds the path and "toggles" is still 0. After clicking elsewhere at (500, 60), it pumps events for 50 ms again and expects "toggles" to be 1. If the event loop has not delivered the click within 50 ms, the checks fail even though the behaviour is correct. The same pattern is probably being cleaned up across the other UI tests, so I'll use testsupport::waitUntil here too.

For the first click I'll wait until "revealed" is non-empty. For the second I'll wait until "toggles" is greater than 0, and wrap both waits in EXPECT_TRUE so a timeout reports clearly. The exact EXPECT_EQ checks stay in place to pin down the values: the revealed list holds exactly the path, no toggle comes from the path click, toggles is exactly 1 after the row click, and revealed still has size 1. A stray extra toggle arriving after the wait could slip past, but the exact-count checks still pin down the state at that moment.